Cumulus monthly logs (files like Dec26log.txt) have no header row, so the reader cannot tell which column holds the outdoor temperature and which the dew point. Such files should be recognised and read as Cumulus's layout, so users need not name columns by hand.

Today the source is found by IdentifySource, which looks at the header's names and the file's first line. A Cumulus log has no header. Its lines begin with a date and a time, followed by outdoor temperature, humidity and dew point, so matching by name has nothing to go on. I am adding a Cumulus entry whose temperature is "Column 3" and whose dew point is "Column 5". Those are the generic names a headerless table probably gets. I am also adding IdentifyHeaderless, which the table parser calls when there is no header. It takes the field count and whether fields 0 and 1 join as a date and a clock. Cumulus should be chosen only when the file starts with a date and a clock and has at least CumulusLeastFields fields. Otherwise any headerless two-column-time file would be misread.

Cumulus() also has to go into KnownSourceNamed's list, so the name IdentifyHeaderless records can be looked up again. Tests should pin several cases. A headerless file with date and clock and enough fields comes out as Cumulus and reads columns 3 and 5. One field short gives no source. A date-and-clock file that has a header still goes through IdentifySource.